The message box built by MessagesInfo does not reliably expose its message to screen readers, so a user relying on one may hear nothing useful when a result like "Saving completed successfully." appears. The message text should be announced as the accessible name of the label that shows it.

MessagesInfo takes a caption, a message and a flag for whether to offer a "view report" checkbox. The test for it so far checks only that checkbox: it is absent and ViewReportTicked() is false when not asked for. Nothing checks what assistive technology gets from the dialog, so the message can probably go unannounced or come through only as generic dialog content. I want the label that holds the message to be findable by the object name "messageText", and its accessible name to be the message itself. A related change gives the pause button an accessible name without the mnemonic ampersand ("Resume", not "&Resume"), so the names read cleanly.

The test should query the accessible interface through QAccessible::queryAccessibleInterface on that label, not only read the label's own text. That pins down what a screen reader would actually get. It needs the QAccessible include. The check runs on the plain message box, before the existing checkbox assertions, which stay as they are.